The recording desktop used in tests scripts picture picks as a deque of optional strings, so every test must wrap each pick and think about std::optional. Tests should simply list the pictures the user picks in turn, with a cancel once that list runs out.

Today PickPicture records the start folder in pictureFolders. It then returns std::nullopt when scriptedPicks is empty, and otherwise pops the front of a std::deque<std::optional<QString>>. The optional inside the deque lets a test script a cancel anywhere in the sequence, but the empty-queue case already gives a cancel at the end. Other recorded data on this double, such as messages and pictureFolders, are QStringLists. So I turn scriptedPicks into a QStringList, check it with isEmpty, and return takeFirst. That lets the <deque> include go, and a comment on the member states the rule: picks in turn, then cancel.

The trade-off is that a cancel can no longer be scripted before a later pick. I need to search the tests for any that put std::nullopt into the deque, or rely on deque calls. Those must be rewritten so the list simply ends where the user cancels. A test should pin down both halves: each scripted name comes back in order, and a call after the list is used up returns nullopt while still recording its folder.